The benchmark tool measures startup, the viewer's queries and the record index, but not the new quality analyses. We need a way to time only those analyses at each data size and see their figures in the report. That lets us tell whether the analyses stay fast enough on large logs.

BenchRunner currently has two paths through runSize. One is the full run, which collects Result entries into m_Results. The other is the index-only path, which gathers IndexBench rows into m_IndexRows, and printReport prints them as their own table. The quality analyses now have their own page and worker thread, but the bench never exercises them, so we have no numbers for them. I follow the index pattern instead of folding quality timings into Result, because those timings don't fit the per-operation startup/export shape.

Concretely, the Options struct gets a qualityOnly flag, set by a quality-only command-line option. The runner gets a vector of QualityBench rows, filled in runSize with a fresh QualityBench(m_Shell, m_Options.reps). printReport writes that table only when the vector is non-empty, labelled as the median of reps warm runs.

One ordering question remains. The indexOnly check comes first, so if both flags are set, indexOnly wins. The option text promises that the index is built first, and QualityBench probably has to make sure of that itself; I still need to check this.

A test should show three things: quality-only produces a quality table and no startup results, and the quality section is absent without the flag.